The maintenance access class lets callers search and read priorities, technicians, plans and other registers. It has no way to find maintenance orders by filter and situation, or to read those orders back. The task handlers need this, for example to check whether a technician being removed still appears in stored orders. Add an order search that honours the filter's situation mask, and a batched read of the orders found.

The access class already follows a two-step pattern for other kinds: a search returns keys, then a batch reader reads the records in order, stopping at the first failure. Orders are keyed by their movement key, REG_ZQDMC, not by a plain pointer, so a CZQArrayPonteiros does not fit. I'll declare an alias over CZQArray_deprecated<REG_ZQDMC> in the header and use it for both the search and the read. The situation filter is a bitmask. Reading every order to test its bits would be wasteful, so I run one indexed search per bit from 1 to 0x80 with an equality predicate on "Situacao". A zero mask means no situation condition, so in that case I run a single search. Then I sort the record numbers to keep storage order, read each record, and collect its Dmc.

Edge cases: the key list is cleared on entry, and cleared again if any read fails, so callers never see a partial result. LeManutencoes reads up to `quantidade` orders, capped by the number of keys, and on failure keeps the orders already read. Tests should cover the mask (zero against a single bit), storage ordering, and a removal against orders stored in every situation.